Two mismatches between the text and binary forms of .x files need fixing. A GUID reference written in text, such as <01020304-0506-0708-090A-0B0C0D0E0F10>, should resolve to the binary object that has that GUID. Also, a string that contains a double quote should still produce text output that parses back, with every later object intact. Both matter because models and animations are split across files of mixed encodings.

The binary form stores a GUID's first three groups little-endian. So the text GUID 01020304-0506-0708-… corresponds to the stored bytes 4,3,2,1,6,5,8,7 and then 9 through 16 in order. If the text parser fills the 16 bytes straight from the hex digits, the two encodings give different bytes for the same GUID, and ResolveXReferences never matches them. I still need to check how the parser and the reference matcher build and compare GUIDs today. I would rather normalise the text form to the binary layout when parsing than teach the matcher about two layouts, so that every GUID in memory has one meaning. The test writes an object with those bytes in binary, parses it back, and resolves a text AnimationSet whose nested reference uses the big-endian spelling. It then checks that the reference points to that exact object.

The text writer probably wraps each string in quotes without looking inside it. An embedded quote then closes the string early, and everything after it parses wrongly. The text format has no escape sequence I can rely on, so dropping the quote is the simplest choice that still reads back. The test writes "a\"b\".png" inside a Material, followed by a Frame. It then checks that parsing succeeds, that there are still two objects, and that the string reads back as "ab.png".